The variants window is getting a second save button that writes the table as an Excel workbook, beside the CSV one. The test harness's list of buttons that open a file dialog must include it. Otherwise the random-click tests treat it as an ordinary button and stall on the save dialog.

This file drives clicks across the program windows in kProgramWindows. kFileDialogButtons names the buttons that open a file dialog: saveCsvButton, F6_OPEN, F6_SAVE and F5_PDF. The harness probably handles these apart from the rest, since a native save dialog would block a click sequence. The variants window now gets a saveXlsxButton. It goes through askFileToSave just as the CSV button does, so it opens a dialog too. If the list leaves it out, a random click on it would probably hang or wreck the run.

The fix is to add "saveXlsxButton" to the list and widen the comment to say "CSV and workbook". I match on object names because that is how the list already works, and a new category would be pointless when the dialog behaves the same way. The string has to match the object name that button() gives in VariantsWindow exactly. A test should confirm that clicking the workbook button is handled like the CSV one and never leaves a dialog open.